When a copy finishes, the backup monitor runs the configured script even if someone other than root could have changed that script, for example because it is group-writable. It should refuse and report a clear error instead, writing nothing, since the script's contents can't be trusted.

The hostile-folder test already covers refusals for a folder that its parent's owner has swapped for a link, and for a root folder others may write to. It does not cover the script itself being writable by anyone besides root. The script's mode is probably not checked before the monitor runs it, so that check still needs a look and likely has to be added. I want to reject group or world write bits, not just a non-root owner. The message "must be a file only root can change" describes both cases and tells the user what to fix.

In the test, I make the script 0775 and call copyFinished("Macintosh HD", "Backup"). The test should require status 1 and that message in run.errors. Then I put the mode back to 0755 before the folder-swap cases run, so each later refusal is caused only by its own setup. I also widen the comment above these cases to name the new one.